When one client address already holds its maximum number of connections, a new connection from that address is probably refused with 503, even if the existing connections are only kept alive between requests and nothing is in flight. Pooling HTTP clients routinely keep their connections open after an answer, so another client on the same host can be shut out for no good reason. A new connection should be served in that case, with an idle kept-alive connection of the same address giving way. Connections that are actually receiving a request must keep their place, and only then is the newcomer refused.

The service enforces `http.maxConnectionsPerAddress` next to `http.maxConnections`, and the existing test `oneAddressCannotHoldEveryConnection` shows that one address cannot take every slot. As far as I can tell, the per-address check counts every open socket from that address the same way, whether it is in the middle of a request or only waiting for the next one after its answer was sent. A client that pools connections therefore fills its address's quota with idle sockets, and the next connection from that host, which may come from a different program, is turned away.

The fix I want is this: when a new connection would exceed the per-address limit, the service looks among that address's connections for ones that are idle. An idle connection is one that has finished an answer and has not received any bytes of a next request. The service closes the one that has waited longest, and then admits the new connection. The longest-waiting connection is the one the pooling client is least likely to reuse soon. A plain idle timeout would not help, because it does not free a slot at the moment a new connection arrives. Raising the limit only moves the point where the problem appears. If no connection of that address is idle, the service keeps refusing with 503, as it does now.

Defining "idle" is the subtle part. A connection whose request head has arrived, even if the body has not, must count as busy. The `Expect: 100-continue` case makes this visible: once the service sends "100 Continue" it has read the head, and evicting the connection then would break a request in progress. A connection whose answer is still being written probably counts as busy too. Eviction also has to update the per-address and total counts so the newcomer really fits. This likely means tracking, per connection, whether a request is in progress and since when it has been waiting. That needs a look where connections are accepted and where answers complete.

The test uses a limit of 2 per address. It keeps two served sockets open, and a third connection must get 200 while the oldest socket is closed and the second stays connected. Then two connections send only their heads and get 100. Each one evicts an idle socket in oldest-first order, so the second pooled socket and the third connection end up closed. A sixth connection then gets 503.